Tests of the evdev key hook have no way to press keys on a machine without a keyboard, such as a headless CI box. The hook always reads the real keyboards under /dev/input. Tests need to feed it key events from a file or named pipe they control, set through the ZARN_EVDEV_DEVICE environment variable, without touching real devices.

Today makeEventHook builds an EvdevEventHook with its default source, InputDeviceSource. That source scans /dev/input for keyboards, may grab them, and watches the folder with inotify for added devices. A test runner has none of that, so the hook finds no keyboard. EvdevEventHook already takes a DeviceSource, so the cleanest seam is a second source rather than teaching InputDeviceSource about a special path. FileEventSource opens the one path, read-only, non-blocking and close-on-exec, and hands it back as the only Device. It ignores the key code and the grab flag, because no grab is possible on a pipe and nothing needs passing on, so no uinput device is required.

When open fails with EACCES or EPERM it reports permissionDenied; any other failure reports noKeyboard. For a pipe, the writer has to keep its end open for as long as keys are wanted, because end-of-file means the keyboard is gone. Elsewhere, evdevEventFile reads the variable, and makeEventHook logs and picks this source when the variable is set. The X11 backend still wins when it is the one chosen. A test should write input_event records into a FIFO and check that the hook sees them, and also check that an unopenable path gives the expected outcome.